The intersection library hands the main window a list of the editors it opens: the action, the window class and a create function. The main window keeps its own separate copies of the same facts, such as which grade may use an action and where each entry sits in a menu. The copies can drift apart. Each editor's action, its class and its gating should be declared in one place, the library's window descriptors, with the opener registered under that class. The test should confirm that every editor still maps to the right class and can still be built.

Today IntersectionWindows() returns a static list of entries, each with an action name, a window class and a lambda that news up the widget. The list ends with TFormSpillbackParameter under an empty action, because only the transfer window opens it. RegisterIntersectionWindows() walks that list and registers each class with TMainOpeners. It wraps the create lambda and an apply step that sets TCDV_ID, SA_ID and the modal flag. Meanwhile the main window keeps hand-written string lists such as AuthManagerActions(), and those repeat many of the same action names. That duplication is the problem: adding an editor means touching the library list and also the main window's grade and menu tables.

The plan is to let each library publish descriptors (TWindowDescriptor) that carry the action, the window class, the open pattern, the menu position and the grade rule. The main window then derives its lists from MainDescriptors(), so ActionsOfRule() simply filters by Rule. I am keeping TMainOpeners as the registry of how to build a class, rather than putting factories inside descriptors. An action-less window like TFormSpillbackParameter still needs an opener but has no descriptor, and the transfer window looks it up by class. The apply logic becomes a named ApplyIntersectionEditor helper. It tries TfrmTCDV_E_Algorithm first, then falls back to TfrmBaseGrid for SA_ID and TCDV_ID, and sets modality on any TfrmBase. The "group first, then intersection" ordering in that helper matters.

Several other things change with this. The main actions unit gets its own OwnDescriptors() for the panels, bookmarks and tools. The auth module drops its literal lists. Any other caller of IntersectionWindows() probably needs moving to TWindowDescriptors::Find or TMainOpeners::Hooks, and that still needs a look.

The test should stop comparing a flat action list. It should call RegisterIntersectionWindows(), then check each of the eleven action-to-class pairs: that Find returns a descriptor, that its WindowClass matches, and that TMainOpeners::IsRegistered is true for the class. It should separately check that TFormSpillbackParameter is registered even though no action names it. Finally it should fetch the hooks for TfrmVMSMsgPlan, create the widget with a default TOpenContext, and confirm it casts to TfrmVMSMsgPlan. That proves the factory path works end to end. Registering before looking anything up matters, because descriptors without registered openers would leave the actions dead.